If the library folder is deleted while a chart or pack is still downloading, the app reports the failure confusingly. A pack whose archive went with the folder is still described as a "Saved … archive" that could not be extracted. The user should be told plainly that the folder was deleted during the download and that nothing was saved. No song should be added to the library.

In the pack path, `unpack_pack_archive` returns "Saved <kind> archive (could not extract it: …)" whenever `unpack_archive` fails, or when the folder could not be made. That message is wrong if the library folder was removed mid-download, because the archive at `f.body.path` went with it and nothing is saved. So when unpacking fails, I check with a non-throwing `fs::is_regular_file` whether the archive still exists. If it is gone, I return a message saying nothing was saved because the folder was deleted. Checking the archive itself is the direct evidence; guessing from the error text of `unpack_archive` would not be. The single chart download probably fails today with a raw errno message when it finishes the `.sng.part` file or renames it. It needs its own check that the library folder still exists, which still needs a look in `download_chart`. It should then fail with "The library folder was deleted during the download: " followed by the path, and add nothing to `library_songs`.

The test pins this down for charts. A raw server sends half the body and waits until the folder is gone before sending the rest. The test waits for `X.sng.part` to appear and then removes the library. It expects that exact error and an empty song list.